The surround service client and the audio effect engine client each carry their own copy of the same newline-delimited JSON exchange. Each copy serializes a request onto one line, writes it before a deadline, reads the answer byte by byte up to a newline or a length cap, and parses it as an object. Because the two copies are identical, any fix or tweak to framing, the cap, or parsing has to be made twice and can drift. I want a single shared implementation of this line exchange that both clients use, with their observable request and answer behavior unchanged.

Today the surround client has two local helpers for this exchange, beside `EndpointPath` and `Procedure`. `OneLine` serializes a `Json::Value` with a `StreamWriterBuilder` whose indentation is set to empty and appends a newline. `Exchange` computes a deadline from `SurroundService::kTimeoutMs` and writes the line with `WriteAll`. It then reads one byte at a time with `ReadExact` until it sees a newline, a read fails, or the text reaches 4096 bytes. It succeeds only if the last byte read was a newline, the text parses, and the result is an object. The effect engine's `Exchange` does the same serialization and read loop inline, with `AudioEffectEngine::kTimeoutMs`. It also insists that `answer["hr"]` be an unsigned integer.

The cause is plain duplication. Both clients speak the same one-line JSON protocol over `LocalSocket`, and neither has anywhere to share it. I plan a small shared unit with two functions. One turns a value into a single newline-terminated line. The other takes a connection, a prepared line, a timeout in milliseconds and an answer reference, and does the write, the bounded read and the object parse. I pass the timeout as a parameter instead of reading a constant, because the two clients use different constants and the shared code shouldn't depend on either class.

I could have made the shared exchange take a `Json::Value` and serialize it internally, since the engine always starts from a value. I keep the line as a separate argument, though. The surround client builds its request text before calling `Call`, and it passes that text through `Exchange` during `Bind`. Taking a ready line lets both call sites fit without reshaping `Call`. Service-specific checks stay with their callers: the engine keeps its `hr` test after the shared call, and the surround client keeps its `exception` handling in `Bind`. In the surround file I keep the local `Exchange` as a thin wrapper that supplies `kTimeoutMs`, so `Bind` and `Call` don't change. Every `OneLine(...)` becomes the shared text function.

The edge cases have to come across exactly. Reading must stop at the 4096-byte cap. If it stops there or on a read failure without a newline, the exchange must fail. The newline must not end up in the parsed text. A failed write must return false before any read. A reply that parses but isn't an object must still count as failure. In `Bind`, a failed exchange can leave `answer` unset, and the code then falls back to `kServerUnavailable`. The shared version must not fill `answer` with something that `isUInt` would accept on failure. The old `<memory>` and `<chrono>` uses move into the new unit, so the includes probably need a look in both clients.

Tests for the shared unit should check the following. The serialized text has no internal newlines and ends in exactly one. A correct reply line parses into an object. A non-object JSON reply fails. A reply of more than 4096 bytes without a newline fails. A peer that closes mid-line fails. A write failure fails. Through the clients, tests should confirm that `Bind` still reports the `exception` code, and that the engine still rejects answers that lack an unsigned `hr`.